Each platform layer currently decides toolkit policy on its own. The Win32 window, for example, keeps private copies of which controls are windowed and of the Tab/focus order. Test-driver hooks also sit in the platform seam header, and the Control entry points the platform uses are public. Policy should live once in the platform-neutral core so every layer behaves alike and the policy can be tested without a platform.

The seam header declares the platform namespace and also carries a testhooks namespace: manualTimers, modalShown and captureUrl. The Win32 window has its own isWindowed and isPainted helpers. It also has a focusOrder that filters visible controls with a non-negative tabIndex and a native control, then stable-sorts them by tabIndex. Control exposes attach, detach, resetToDesign and textEditedByUser publicly. Any second layer would have to copy all of this and could drift from Win32. I am moving the policy into core headers instead: isWindowed and ReleaseClick in Control.h, tab order in Keyboard.h, pixel edges and faces in Metrics.h, caption layout in TextLayout.h. The seam's leading comment then lists what each header supplies.

The test hooks move to Hooks.h next to a ControlAccess friend. Control makes the mutators private and befriends Form and ControlAccess, so only the form loads controls and only the platform reports typed text. Win32Window has to include Hooks.h and Keyboard.h and use nextInTabOrder for the first focus. The isPainted removal needs checking against its former callers. Tests should pin the policy: abutting twip rectangles abut in pixels at each dpi, a negative size gives zero pixels, face substitution and pixel sizes, and space runs.